When output arrives in chunks that end with a line feed, the status console splits them and also shows and counts an empty piece after the last line. The result is a blank line and a phantom error or message in the counts. A closing line feed should end the last line and nothing more. Separately, tests should be able to measure the engine's work on the console's URL pattern.

Today addText splits ErrorOutput, and Unclassified text that reads as error, warning or success, with text.split on '\n'. A chunk ending in a line feed therefore yields a trailing empty string. For error output that empty line is sent on as an Error piece, so it is counted as an error and shown as a blank line. I'll route both splits through a helper that drops the last element only when there is more than one element and that element is empty. A lone empty text still gives one piece, and inner blank lines stay. I'll also reword the addText comment in the header.

The URL pattern now lives in an anonymous-namespace function, so tests can't reach it. I'll make it a protected static, closingUrlPattern, and forward-declare QRegularExpression in the header. A test subclass can then use it and count steps with LIMIT_MATCH instead of timing. The tests should cover single-line and two-line error chunks, update the existing "split lines each end" expectations, and check that adversarial URL lines stay within a step bound.